When a long operation opens the progress/info display and then fails with an error or a silent abort, the display can stay open because the close call is skipped. The display should always close when the operation's scope ends, however it ends.

Today callers pair ShowInfo with CloseInfo by hand. ShowInfo returns Opened, and CloseInfo(Opened) closes only when that flag is true. Any exception, including the silent abort, that leaves the function between the two calls skips CloseInfo, and the info display stays up. Adding try/catch blocks at every caller would be noisy and easy to get wrong. So I want a small RAII guard in this header. It takes the Opened result and calls CloseInfo from its destructor. It also has an explicit Close for callers that need to close before the scope ends. Close clears the stored flag, so a later destructor call becomes CloseInfo(false), a no-op. That avoids a double close. Copying must be deleted so a guard and a copy of it can never both close the same display.

Callers that now call ShowInfo and CloseInfo by hand should probably move to the guard. I still need to go through them. A test should check that the display is no longer active (InfoIsActive) after an exception leaves a guarded scope. It should also check that calling Close early and then leaving the scope closes only once, and that a guard built with false never closes a display that someone else opened.